Tests that exercise code opening common dialogs (file, color, font, print, page setup) have no ready way to stand in for the user. Each test must write its own fake backend and remember to restore the real one afterwards. We want a shared test helper that records every dialog request, replies with scripted answers (cancelling by default), and puts the previous backend back automatically when a scope ends.

Right now the file offers installCommonDialogBackend, which swaps in a CommonDialogBackend and returns the previous one. That makes substitution possible, but every test has to implement all five virtual methods and restore the old backend itself, and a forgotten restore or an early exit leaks a fake into later tests. I'll add one recording backend that has a public request list and a public answer queue for each dialog kind. All five overrides share a small template in an anonymous namespace. It appends the request, then pops the first queued answer, or returns a default-constructed answer when the queue is empty. The header says those defaults cancel, so an unscripted dialog behaves like a user pressing Cancel.

For scoping, I'd rather have an RAII holder than a test fixture base class. It builds the backend, installs it in its member initialiser list, and reinstalls the saved previous backend in its destructor. Because previous_ is declared after backend_, the initialisation order works out. Copying is deleted so the restore runs only once, and operator* and operator-> give access to the lists. A test should check that requests are recorded in order, that queued answers come back first-in-first-out, that an empty queue falls back to the default cancel answer, and that leaving the scope reinstates the earlier backend.